The inspector rail can only show the detailed adjustments panel. The editor has a Quick Finish surface, and the rail should show that simpler panel instead when it is active. Both panels should stay alive, and switching surfaces must not change the recipe. The simple panel needs the same thin divider under its target banner that the detailed panel has.

The one-pixel divider under the adjustments panel's banner is a class private to an anonymous namespace in that panel's source. It sets a fixed height of 1 and an expanding width, and paints the chrome's hairline tone. The Quick Finish panel will sit in the same rail and needs the same divider. I don't want a second copy drifting apart, so I'm moving it into the shared inspector helpers as BannerHairline. It gets declared next to sectionLabel and captionedReadout, and its constructor and paintEvent go here beside AdjustmentSliderRow. I'm adding Q_OBJECT, and the parent now defaults to nullptr, so it behaves like the other shared widgets. The adjustments panel then just builds a BannerHairline where it used to build its local Hairline.

This move is only part of the larger change. EditorView gains a second rail content, shows the one that matches editorSurface(), and re-enables the rail when the simple panel is showing. The test should check which panel is shown and which is hidden as the surface switches both ways. It should also check that both panels survive the switch and that the recipe is unchanged.